The client source no longer builds cleanly under g++ 12 with sanitizers or at -O3. The compiler raises a -Wmismatched-new-delete warning from Asio's coroutine frame allocator, and that warning is a false alarm. The build should be quiet again. The threading comment in Client::Impl::run should also describe how work is actually split between threads.

In large coroutines, g++ 12 inlines Asio's recycling allocator for coroutine frames. It then sees that allocator's operator new paired with std::free and reports -Wmismatched-new-delete. This happens only with sanitizers or at -O3. The pairing belongs to Asio's own recycling scheme, so nothing in our code is wrong. I could wrap each affected coroutine in push/pop pragmas, but the warning fires inside inlined library code and it is hard to say which of our coroutines trigger it. So I'll put a single file-wide GCC diagnostic ignored pragma right after the client header include, with a comment explaining why it is a false alarm.

While I'm in the file, the comment in run() is out of date. It says everything runs on this thread's io_context. In fact the connection loop, the reader and the streaming task run on this thread, sdrLoop runs on the command thread, and librtlsdr's capture thread only pushes sample blocks into the queue. No test targets either edit. The check is a warning-free build in the sanitizer and -O3 configurations.